The OSC server refuses every bundle as malformed. Many OSC controllers and libraries send their messages wrapped in a #bundle, sometimes with bundles inside bundles, so their requests are silently ignored and counted as bad packets. Each message inside a bundle should be handled exactly as if it had arrived alone, in the order it stands, with nested bundles unpacked in place. A bundle that is cut short, badly sized or nested unreasonably deep should still deliver the messages before the fault and then count as malformed once. The time tag need not be honoured.

Today OscRequest_Parse decodes one packet into one OscRequest or one OscReject, and the comment on OscReject::Malformed says outright that bundles land there. OscServer::Accept calls it once per packet, bumps the ignored_ counter for the reason or pushes the single request into inbox_ under lock_, and returns whether it queued something. The problem lies in that one-packet, one-request model: a packet can carry many requests, and a bundle never reaches the message decoder at all.

I leave OscRequest_Parse as the single-message decoder, since the fuzz target and the per-message checks depend on it. Beside it I add OscRequest_ParsePacket, which fills a vector of OscParsed, each holding a reason and a request. Changing OscRequest_Parse itself to return a list would push a vector onto every caller that wants only one message. The packet function checks kOscMaxPacketBytes once, for the whole datagram, and returns a single Oversized. It then calls a recursive ParseElement. Anything that does not begin with the eight-byte "#bundle\0" tag goes to OscRequest_Parse. A bundle skips its 16-byte header, tag and time tag, and then reads elements: a big-endian 32-bit length followed by that many bytes. I ignore the time tag and say so in the header comment. The messages act when the bundle arrives.

The edge cases need exact rules. Recursion is capped by a new kOscMaxBundleDepth of 4, so a bundle met at depth 4 or deeper is malformed, while a message at depth 4 is still fine. A header shorter than 16 bytes, fewer than 4 bytes left for a length, a length past the end, or a length that is not a multiple of 4 each push one Malformed and stop the walk. Whatever was read before the fault stays in the output. An empty element has length 0, passes the length checks and reaches OscRequest_Parse with size 0, which already refuses anything under 4 bytes as Malformed. An empty bundle yields no results at all, which the callers must tolerate. The Malformed comment in the enum changes to mention bundles that are cut short or nested too deep.

Accept then loops over the parsed results. It counts each refusal by its own reason, queues each good request, and counts droppedFull_ per message when the inbox is full. It returns true if anything was queued. I keep the vector as a member, parsed_, so the OSC thread does not allocate on every packet. The notification is probably raised by Run on a true return, which means once per packet that brought requests rather than once per message. I still need to check that Run behaves that way, and the server test should pin it down.

For the parser tests I need a small Bundle builder and a Reasons helper. The tests pin down these cases: a mixed nested bundle that yields messages in order with the unknown action in its place; exactly the maximum depth accepted and one more level refused; a truncated tail, an odd element size and an empty element each giving one success plus one Malformed; an empty bundle giving nothing; a header with no time tag being Malformed; sixty messages tripping Oversized as a single result; and a lone message still producing exactly one result.

The server test gains a bundle of play, an unknown action and stop. Five packets are received. Take yields mute, play and stop in turn. The notification count goes to 2, total ignored to 4, and UnknownAction to 2.